RTF lists don't number the way the file says. When the reader hits a bullet, whether old-style \pn or a list-table level, it reports the bullet but throws away which character it is. List overrides keep only the list they point to, so a \listoverridestartat in an \lfolevel is ignored. Paragraphs never get a restart mark, so there is no telling where one list begins and the previous one ends. A level's own indents and its \levelnorestart are dropped as well. Imported documents should show the same bullets, starting numbers, restarts and indents that the RTF specifies.

Right now `tableWord` handles only `\levelnfc`, `\levelnfcn` and `\levelstartat` inside a list level. `\li`, `\fi` and `\levelnorestart` fall through as unhandled. The override table stores just `\ls -> \listid` in a plain int map, and `\lfolevel` isn't a readable destination at all. `listNumbering` looks up the override, then the list, then clamps `para.listLevel` into the levels vector. For a bullet it sets `PFN_BULLET` and `PFNS_PAREN` and never touches `start`. `commitPn` does the same for `\pnlvlblt`, leaving `numberingStart` as `pn_.start`. So every bullet becomes the same generic bullet. The old test even expects `wNumberingStart` to be 1 for a `\'b7` bullet.

For bullets I'll reuse `wNumberingStart` to hold the character. For old-style numbering that's the first character of `pn_.before`; for list levels it's the first character of the decoded level text. Either is 0 when the text is empty. It costs no new field, and the bullet's identity travels with the paragraph format.

Overrides need per-level data, so `overrides_` becomes a map of `ListOverrideDef`. Each one holds the list id plus a nine-entry `startAt` array, with -1 meaning no override. Inside an `\lfolevel` group, `\listoverridestartat` sets a flag and `\levelstartat` records the value. Because the two keywords can come in either order, I'll apply them together when the group closes (`commitOverrideLevel`) rather than as each keyword arrives. `commitListOverride` copies `overrideListId_` into the pending def, stores it, and resets the pending state. `destinationWord` resets it too when a new override or lfolevel group opens. The existing entry cap still applies, and replacing an already-known `\ls` is still allowed. The level's `\li`/`\fi` are clamped to ±`kMaxLength` and recorded with a `hasIndent` flag, so an explicit 0 isn't confused with "absent". `\levelnorestart` follows the usual toggle rule: on with no parameter, otherwise on when the parameter is nonzero. The start value stays clamped to 0..65535 in both places.

Working out which level applies is now needed both to pick the numbering type and to count items. I'll pull it out into a `listLevelOf` helper and have `listNumbering` use it. A separate `numberParagraph` will then set the restart flag and start value on each paragraph as it ends. It counts per `\listid`, honours `noRestart`, and applies an override's start only once per (`\ls`, level) pair. That needs new reader state: per-list counts, a set of used override starts, and a `ListCounter` from the numbering header. Wiring the counting into paragraph ending, and the lists source file, still need a look.

The tests get updated to match. The old-style bullet now expects 0xB7 in `wNumberingStart`. Style comparisons mask with 0x0F00 because `PFNS_NEWNUMBER` may now be set too. A new check pins down that the first old-style paragraph carries `PFNS_NEWNUMBER` and the second doesn't. I'd also like tests for an `\lfolevel` start-at override being used once, for `\levelnorestart` continuing across a higher-level item, for a level with an explicit zero indent, and for an empty level text on a bullet giving 0.